The mail library exports whole classes, so private helpers like MailFetchPlan's CheckName and SetFlag also land in the shared library's exported symbol table. Outside code can never call them. We want these private internals kept out of the library's public ABI, so the export surface matches what users can actually reach.

MailFetchPlan is marked QUORUM_MAIL_EXPORT at the class level. That gives every member default visibility, including private ones. The static CheckName throws Strata::IllegalArgumentException for an empty name, and SetFlag sets or clears bits of requestedMailParts_. Only the class's own out-of-line code calls them, yet both are exported today. The fix is to mark each one QUORUM_MAIL_LOCAL. The same treatment is probably going to the private helpers in Header, MailboxName, Mail, BodyPart and the other exported classes. I am marking members one at a time rather than dropping the class-level export, because the public API has to stay exported. GetFlag is defined inline in the class, so I leave it alone.

The risk is that some inline public member, template or friend in a header calls one of these helpers. That code would then compile in client translation units and fail to link. I still need to check friends and inline bodies for that. A useful test links a small client against the built library and confirms that MailFetchPlan's public API still works. A symbol-table check should also show that CheckName and SetFlag are no longer exported.